When a change saves the whole vault catalog, the server builds the copy that goes back with the answer only after the stored catalog has been written. That means two full protected images are made one after the other, and for large catalogs the answer waits on the second one. I want the answer's copy prepared while the store is being written, so a save does not pay for both in sequence. The copy must still equal the stored catalog exactly. A save that fails must still attach no copy, leave no stray temporary file, and leave the stored catalog untouched.

Today `save_vaulto_catalog` calls `store_text_save` with `XML_SAVE_COMPRESSED_ENCRYPTED`. When `whole` is set, it then calls `document_text_save_temp` on the same text with `XML_SAVE_ENCRYPTED`. That function takes a temporary name and builds the protected image into `g_copy_image` through `xml_protected_image`. It then creates and writes the file. Everything happens serially, after the store write has finished. The image for the copy does not depend on the store write, only on the text, the mode and the temporary name, so the two can overlap.

I plan to split the copy into two phases: preparing the image, then writing the file. The image job can run on a helper thread while the store form is made and written on the caller's thread. I'll use an `XmlImageJob` with a prepare step and a fill step. A small `TextCopyBehind` class will own the job, the reserved temporary name and a `WorkBehind` runner. Its `start` takes the name, prepares and launches the fill. Its `save_temp` waits, copies the name out and writes the file. Its `finish` waits and drops the copy. `document_text_save_temp` keeps its contract, doing prepare and fill inline, and shares a `write_temp_image` helper with `save_temp`.

I considered writing the copy's file from the helper too. I'm not doing that because a failed store save must leave no new file in the temporary folder. Writing only on `save_temp`, after the store save succeeded, keeps that guarantee without any cleanup race. The destructor calls `finish`. On the early `return 1` after a failed store save, the helper is then joined and nothing is written. `WorkBehind` is the last member so it is joined before the job it runs is destroyed. `start` runs under `KeepLastError` so a failure to start the copy does not overwrite the error state. In that case the answer simply has no copy, as before. `start` also calls `finish` first, so a reused object never has two fills running.

There are shared-state edge cases. `g_copy_image` is shared with `document_text_save_temp`, so only one copy may be in flight at a time. `write_user_catalog` also uses it, but that branch runs only when `whole` is false, so it does not overlap the helper. The text must not change between `start` and `save_temp` or `finish`. Here the caller only reads the text while writing the store. `save_temp` without a prior `start` returns `ERR_BAD_PARAMETER`. A write failure deletes the file and leaves `out` empty.

The test goes in the catalog tests and uses a failing file-ops shim installed through `container_set_file_ops`. For each of create, write and sync failures, a `new_directory` must be refused, attach no `vaulto_catalog`, add no new file under the program's temporary folder, and leave the stored catalog's plaintext identical to before. For the success path, I'll repeat the change four times with titles that grow by powers of two. That forces the catalog past the memory kept from the previous save. Each time, the attached copy must pass `Crypt::verify_file`, decrypt to exactly the stored catalog, and be longer than the last copy. A login between iterations checks that the user-catalog path using the same kept memory does not disturb the next change's copy.

I also need the header to include the file helpers for `WorkBehind`. While touching `write_user_catalog`, I'll put its `document_text_save_temp` call back on one line.